TradeIntake has two account paths, recompute_account and sum_lots_into_account, that each carry their own copy of the "already counted by an answer" test and of the gathering of frozen margin, frozen commission, position margin and trade commission. They should share one definition so the two paths cannot drift apart.

Today recompute_account and sum_lots_into_account each build a lambda testing fill.arrival > 0 && accounting_.trades_counted() >= fill.arrival. Each also fills a trades::AccountInputs from get_frozen_margin, get_frozen_commission, positions_.get_pos_margin and get_trade_commission on the trade's InstrumentID and TradeID, and those calls run outside ctx_.lock. The two copies are identical now, but a fix to one could easily miss the other. I'll add two private members to TradeIntake. counted_by_an_answer(fill) is const and holds the arrival test. account_inputs(trade) gathers the figures. The header then needs trader/trades/account_recompute.hpp for AccountInputs.

I'm keeping the counted lambdas as thin wrappers, because the test runs twice: once before the figures are gathered and once again under the lock, since an answer may be merged in between. account_inputs must still be called outside ctx_.lock, because those figures may wait for the front. Nothing about behaviour should change, so the existing tests should pass unchanged. A useful test would pin the arrival == 0 case, which never counts, and the boundary where trades_counted equals arrival, which does count.